The reference battle L1 (10 INF, 5 ARM, 4 FTR, 2 BMR, 1 BB against 14 INF, 4 ARM, 3 FTR and an AA gun) is written out by hand in several benchmarks and a test. The engine benchmark also defines S1 and X1 for itself. The window benchmarks each have their own way of typing L1 into the form. Each copy can drift from the others, and then the benchmarks and the headless-agreement test stop measuring the same battle. Every benchmark and test should draw its reference battles, and the way they are entered into the window, from a single definition.

This benchmark builds its own TBattleSetupRec for L1. Its EnterL1 sets a SeedHook returning Seed, sets Control.SuppressRuns, fills eight spin boxes by object name, checks AACheckBox, and then clears SuppressRuns. The no-display window benchmark enters the same battle differently: it triggers ManualRolling, fills the same widgets, and flips the actions back to automatic. The engine benchmark has L1, S1 and X1 taking a lowLuck flag, and the results test has BattleL1 built from arrays. That makes four spellings of one battle and two ways of entering it. Nothing checks that they agree.

I'll move the battle definitions into a shared bench header, ReferenceBattles.h. A second header, WindowBench.h, will hold an EnterBattle(form, setup, seed) that enters a setup into a TForm1 without starting a run. This file then calls EnterBattle(form, L1(), Seed) in main. It still keeps its own Seed and its TRecordingHost. Taking a setup record, instead of hard-coding widget values again, lets the window benches reach S1 or X1 later. It also keeps the widget names in one place.

The delicate part is what EnterBattle leaves behind. This bench expects automatic rolling to be in force afterward, with no run started during entry. The other bench leaves automatic rolling checked and only then shows the form, unless BENCH_HIDDEN is set, so the shared helper must meet both needs. The engine benchmark calls L1 with a lowLuck argument and the test calls L1() with none, so the shared L1 probably takes a defaulted flag. The existing battleL1AgreesWithHeadlessRun test, now built on the shared L1(), should still pass. It would be worth checking that after EnterBattle the spin boxes hold the L1 counts and that no run has been published.